Bodies loaded from a small orbit file never show up in the object list one by one, so a user can't tick or untick them individually the way they can with catalogue objects. Each should appear ticked, with its full name readable even when the list is narrow.

Today ObjectList can only Append an item, and it always starts unchecked, with no tooltip. That is enough to fill the list with the catalogue once at start. Loaded bodies need more. They are placed after the catalogue's rows, bodies from orbit files go before the population rows, they arrive ticked, and they can later be dropped. So I need an Insert that takes a row, a name and a check state, and a Remove for a row. The new item is set up the way Append sets one up: display name, catalogue name role, and checkable flags. It also gets its whole text as a tooltip, because long designations get cut off.

Inserting at the count is how to append, since insertItem handles that position. Remove deletes what takeItem returns, so nothing leaks. An out-of-range row probably just yields a null pointer, and deleting null is harmless. ControlPanel needs thin wrappers around these calls. A test should check that inserting at a middle row shifts the later rows and keeps each check state, that the tooltip equals the text, and that Remove drops the count by one.